When the program starts while another program holds one of its product or protocol definition files, or while a save of one has left it cut off, that file is told about once and then skipped for the whole session. A script that later needs that product or protocol, or the event protocol, then fails to compile with a pile of confusing per-event errors. The same happens to protocol commands that are read later, when the file is held or cut off by then.

Files skipped for a passing cause like this should be tried again when a script actually needs them. If one still cannot be read, the compile should stop with a single clear message giving the file's path and the reason, not a cascade of script errors.

Today `LoadProducts` reads each product inside a `HeldMessages` scope and a `platform::HeldFileWatch`. A good read adds the product to `m_poProdList`. A held file gets `ShowHeldFile`, and anything else gets `ShowFileLoadError`. `LoadProtocolFile` is a `void` function. It does the same for protocols, and it also checks `CutOffBySave`: it offers the left copies with `platform::OfferLeftCopies` and, if the file is still cut off, tells `TellCutOffSave`. Either way the file is simply dropped. The only memory of a failed file is `m_bEventProtocolHeld`, and it covers only the event protocol when it was held, so `FindEventProtocol` can skip its "not found or invalid" box. A file that was cut off is not remembered at all.

The root cause is that the loaders cannot tell their caller how a read ended. I will have both loaders return a `DefinitionRead` (Loaded, Held, CutOff, Invalid). Every result except Loaded has already been told to the user, so callers never need to show anything themselves. I am pulling the product body out into `LoadProductFile` so the start-up path and the retry path share it. `LoadProtocolAtStart` wraps the protocol loader and records Held or CutOff files in `m_UnreadDefinitions`, with a flag saying whether each is a product. Invalid files are not retried, because their fault lies in the text and not in the moment. `LoadDeviceDefinitions` clears the list first.

On a retry, a cut-off file must not start a dialog, because a compile asks nothing. So `LoadProtocolFile` gets an `atStart` flag. At start-up it offers the copies as before. Later it only tells `TellCutOffSave`. In the start-up case where the user answers No to the offer, the offer itself was the telling, so nothing more is shown. I am renaming `m_bEventProtocolHeld` to `m_bEventProtocolTold` and setting it for cut-off files too, so `FindEventProtocol` stays quiet in both cases. The retry opens the file by its path, with a folder of -1, because the start-up folder handle is gone by then. It also respects `kMaxProducts` and `kMaxProtocols`. After retrying protocols, if there is still no event protocol, it looks the event protocol up by name and loads its commands.

`ReadDefinitionsFor(doc)` collects the event protocol and the protocols named by the product's ports, skipping any port whose protocol is "None" after trimming. That trimming is why the text-utils header is needed. If something is missing and unread protocols are waiting, it retries them. If any is still unread, it returns that path so the compile stops. Otherwise it recurses once the list has changed. The recursion ends because every pass either erases entries or returns a path. It then loads commands for each needed protocol that is not yet loaded. A failure counts only when `CommandsRefused()` is set, meaning the file was held or cut off, and then it shows the held boxes and returns the path. Other faults are left for the events that use them to report, as they already are. `ReadUnreadProducts` covers scripts that name a product the list lacks.

The application interface needs default `ReadUnreadProducts` and `ReadDefinitionsFor` hooks that return an empty string. `CProtocol::LoadCommands` has to set the refused flag for a held open and for text that begins like a save still under way. The compile path, probably elsewhere, still needs to call these hooks and stop on a non-empty path.

Tests should cover two cases for a command-line compile. In the first, a file is held only at start-up: it is told once then, and the compile succeeds afterwards. In the second, the file is held for the whole run: the compile stops with one box naming the path, rather than per-event errors. `LoadCommands` should produce exactly one box each for a cut-off file, a held file, and a file that lost its [Device] section, with `CommandsRefused` true for the first two only.